The options test covers an explicit format with a character format only where the variable's own format ends up in use. Nothing pins down what happens when the kernel knows a default format for the interval. That order of precedence decides which format a reader gets, so it needs a test.

The ExplicitFormatAndACharacterFormat test currently ends by checking that opts() returns -1 and that message {743, 3091} is logged. It also checks that reader().tid.explicit_format is 0 and that format_id is 321, the variable's own. That case never has the kernel supply a format for the interval. The option handling sets the interval's format after the variable's own. So when a lookup succeeds, the interval's format should win. No test holds that today, and a reordering could slip through unnoticed.

I'll extend the same test rather than start a new fixture, because the setup is identical. Before the new case I have to reset RunState with memset and clear the session log, so nothing carries over from the earlier case. Then I set kernel.lookup_id to 700 and give the statement interval "MONTH". The test should still expect -1 and the same single message, with explicit_format still 0. The point of the case is that format_id becomes 700, not 321.